The test for cancelling and re-invoking a SingleShot from inside a running function forces a new timer to land in the memory of the one that just fired. It does this by replacing the global operator new and delete for the whole test binary. That hook catches any allocation of a timer's size, not only timers. It likely clashes with sanitiser builds. If the test fails before its final cleanup, it also leaves state behind for later tests. I want a test to be able to decide where SingleShot's timers are allocated. Address reuse should then be reproduced only for those timers, and ordinary users should see no difference.

Today SingleShot creates each timer with a plain new QTimer. It deletes a timer either in the fired handler, after taking it out of m_pending by token, or through qDeleteAll in cancelAll. To make address reuse happen on demand, the test file defines its own global operator new and delete. The test names one block with BlockReuse::watch. When that block is deleted it is held back instead of freed, and the next operator new whose size equals sizeof(QTimer) gets it. BlockReuse::reset frees whatever is still held.

That hook is too broad. The only check on the allocating side is the size, so any object that happens to be as big as a QTimer can take the held block. That could be something Qt allocates internally while a timer is built, or storage behind a std::function. The test would then count the wrong thing. Replacing the global allocation functions also probably does not sit well with a sanitiser that supplies its own. And reset runs only after QTRY_COMPARE succeeds. If that comparison fails, the test returns early, the held block and the watched pointer stay set, and the next test in the binary runs on a rigged allocator.

So the choice of memory should belong to SingleShot itself. I'll give it an explicit constructor that takes a std::pmr::memory_resource pointer, defaulting to std::pmr::new_delete_resource(), so existing callers see the ordinary heap as before. I pick pmr over the other shapes the code suggests. One is keeping the global hook with a tighter filter, which still touches every allocation in the process. Another is a factory callback for timers. A memory_resource is standard, and it carries both size and alignment on deallocate, which a reuse resource needs to hand a block back correctly. invoke will allocate sizeof(QTimer) with alignof(QTimer) from the resource and placement-construct the timer there.

The risky part is deletion. Once a timer lives in caller-chosen memory, a plain delete is wrong. Both the fired handler and cancelAll have to go through one helper that runs ~QTimer and then deallocates with the same size and alignment. cancelAll therefore loops over the moved-out hash instead of calling qDeleteAll. I still need to check that nothing else in SingleShot deletes a timer directly. The timers have no parent, so Qt should not delete them behind our back. The resource must outlive the SingleShot, because the destructor calls cancelAll. In the test I declare the resource before shots, so it is destroyed after them.

The test resource becomes a local memory_resource subclass with watch, replacing the namespace and every global operator. do_deallocate holds the watched block, recording its bytes and alignment, when nothing is already held; otherwise it passes the block upstream. do_allocate returns the held block only when size and alignment match, and otherwise asks upstream. do_is_equal compares identity. The destructor returns any block still held to upstream with its recorded size and alignment, so cleanup happens even on an early return and reset goes away. Because only SingleShot's timers pass through this resource, a timer is the only thing that can receive the held block.

The test keeps its expectations. With this resource in place, ran reaches 24, reused is exactly 23 because every new timer took the block of the one that fired, and pendingCount is 0 at the end. The other tests keep constructing SingleShot with no argument, which checks that the default still uses the ordinary heap.